The launcher loads its main and package configurations, but once it is ready to act nothing follows: it does not start the installed client, does not install or verify packages, offers no window when the user has to choose, and does not restart itself after downloading its own update. Errors thrown while handling these steps can escape into the event loop, and a disk failure does not stop later steps. The launcher should make the launch decision end to end, start the client with its parameters and then exit, report funnel steps, and restart cleanly after a self-update.

Right now the application class carries the configuration handler, the splash screen, the system survey uploader, the client-start stopwatch, the launch check timer and a funnel identifier key, and it declares onLauncherReadyForAction. Nothing behind that point owns package installation or the launcher's own update. The constructor connects mainConfigurationLoaded straight to onMainConfigurationLoaded, so anything that throws there goes into Qt's event loop, and onDiskAccessFailed reports the problem but leaves no mark that later steps could check.

The class has to own two more collaborators: a self-updater, made up front next to the configuration handler because it only needs the filesystem helper, and an installation manager. The installation manager exists only once the launch decision is made, so I keep it in a unique_ptr that stays empty until then and expose it through a getter that may return null. I forward-declare both, along with TPackage, in the header instead of including them. The decision then branches. When installed packages are ready and the default client may start, it goes straight to starting the package and exiting. Otherwise the user interface appears, and its callbacks for the default-client checkbox, start/install and verify come back to the application. Starting a package returns a bool. False means nothing was started, either because the package names no executable or because that executable is refused for a reason that a separate check puts into words. True means the launcher is on its way out, with exit code 0 once the client runs and 1 if it could not be started. The client probably receives a marker argument saying the package is up to date.

For exceptions I would rather not add a try block to every slot. One helper runs a slot's work and turns any exception into the disk-access failure with its message. A flag set by that failure then blocks any later client start or restart, so a broken disk cannot lead to launching half-written files.

The self-update restart has a catch. The old process holds the single-instance segment, so the new one would refuse to start as a second instance. The code that acquires the segment hands in a release callback, and I call it before starting the updated launcher. Funnel events need a home too. The installation code reports steps such as downloaded and verified through a sink, which the constructor points at a sendFunnelEvent method taking the step and its first-time key.

Tests should run the launcher as a real process against a test server. They should check that the client starts with its parameters intact, including one that contains a space, and that the exit code matches. They should also cover that turning off default autostart brings up the UI instead of the client, that funnel posts arrive, that a refused executable starts nothing, and that a restart after self-update is not refused while the old process is held alive for a while.